When a check compares UTF-16 text given as a u"..." literal, a character pointer or a std::u16string_view, the failure report cannot show it: it either fails to compile or prints a pointer. Any UTF-16 text should be reported the same readable way, so differences are visible.

Today `show` has a non-template overload for `std::u16string`, which prints ASCII as text and every other unit as \xHHHH. Everything else goes through the template, which casts enums to `long long` and otherwise streams the value into an `ostringstream`. A `std::u16string_view` has no `operator<<` on a narrow stream, so it does not compile. A `const char16_t *` probably prints as a pointer, or is rejected, depending on the standard in use. Tests that compare against views or literals therefore get no useful failure output.

I could add a `u16string_view` overload, but the template stays an exact match for arrays and pointers and would still win overload resolution for them. So I add a first branch inside the template: anything convertible to `std::u16string_view` is copied into a `std::u16string` and passed to the existing overload. A real `std::u16string` still picks the non-template overload. Converting a null `char16_t` pointer would be invalid, but checks should not pass one.

I also document the output format on the `u16string` overload. A test should make a check fail against a u"..." literal and against a view, and confirm the report shows the escaped text.